The honorific test file, and several other test files alongside it, do not follow the layout the rest of the code uses. One-line helper functions put their bodies on the same line as the signature. Row structs for table-driven tests are declared on a single line. Many statements and long Japanese message literals run far past the line width. This makes the files hard to read and review, and any later automatic formatting pass would bury real edits in noise. I want these tests brought into the common formatting style with no change to what any test checks.

The test file defines the small helpers `on` and `off`, which prefix a name with `store::kChecked` or `store::kUnchecked` plus `store::kNameGap`, as one-liners with the body on the signature line. Each table-driven test declares its `Row` struct inline, as in `struct Row { bool add; QString text; ... } rows[] = {`, and the initializers then run well past a reasonable width. The same goes for the calls to `store::WriteRecordFile`, `ChangeHonorifics` and `fileBytes`, for the expected-list comparisons, and for the long expected warning text in the last test. The sibling test files for record names, group operations and list actions have the same `on`/`off` one-liners and the same crammed `Row` declarations. The job is to format all of them the same way.

The need is purely about layout. Nothing fails and nothing behaves wrongly. These files simply don't match the brace and wrapping style used elsewhere, so they read badly and make diffs noisy. I'll apply the style mechanically rather than hand-tune each line, so the result is reproducible and later edits stay small. I'll put function bodies and struct members on their own lines with braces on separate lines. Calls that overflow get broken after the opening parenthesis or with aligned continuation arguments. Where a braced initializer can't fit as a packed group, each element goes on its own line. That is why the twelve-entry `oldLines` list and the longer `Row` initializers become one element per line, while short rows stay on one line.

The one place I need care is the long expected message in `BulkChangeGoesOnPastFilesItCannotRewrite`. To respect the width, the literal inside `QStringLiteral` gets split into two adjacent string literals, and the break falls in the middle of the text after "\r\nそ". That is fine because adjacent literals concatenate at compile time, including inside the `QStringLiteral` macro's expansion. So the resulting `QString` is byte-for-byte the same. I'll check that no character is dropped or duplicated at the seam, and that the `\r\n` escapes stay intact. The multibyte `QString::fromUtf8("\xF0\xA0\xAE\xB7")` literal in `BulkChangeStopsWithItsMessages` only moves to a new line. Its escape sequence must stay untouched, since it is the point of that row.

A trailing comment also moves. The note on the `noName` check, saying the editor writes no entry without Name1, ends up after the wrapped second argument of `EXPECT_EQ`. It still sits on that assertion, so its meaning is unchanged. Parenthesized list arguments such as `(QStringList{...})` must keep their parentheses when rewrapped, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments.

The other test files need the same treatment so the style is uniform. That covers `on`/`off` in the record-name, group-op and list-action tests, the `Row` structs there, the wrapped `entryList` call in `Folder::allNames`, and the split `kCopyQuestion` literal, whose seam needs the same check as the honorific message. Other tests in the project may have the same one-liners and probably want the same pass. That still needs a look.

No new test is called for, because no behaviour changes. The check is that everything compiles and every existing test still passes with identical expectations. Row counts, expected lists, icons and message texts must all be unchanged. The split string literals most of all must produce exactly the same text as before.